Resolving a site whose page matches a keyword expression thousands of times is slow and memory-hungry. Every match is first held in a list, then its values are copied again before they are stored. Afterwards, every later template is rewritten once for each stored value, even when it names none of them. Each fetched page is also split into line views although most actions never read by line. I want such searches to hold each value only once and to skip templates that lack a value's placeholder. Results, limits and errors must stay as they are.

Today RunParseKeyword gathers its results in a local vector of strings and only afterwards hands each one to AddParam, which takes a const reference and copies it into FParams. For pktRegExp the source is re.Matches, which builds the full vector of TRegExMatch objects, capped at MaxResolverText / sizeof(TParsedParam). So a page with thousands of matches holds two forms of the data at once: first the match list and the found strings, then the found strings and the stored params. Then ReplaceParamsWithValues loops over every param for every template. For each one it builds "%name%" and runs ReplaceNoCase, which returns a new string even when nothing is replaced. With many stored values, every later action pays that cost once per value.

I will store each value the moment it is found. A small take lambda will do this: it logs only when DebugMode is on, so ForDebug is not called per value for nothing. It sets FTitle for title params and moves the value into AddParam, which will take its argument by value so the move reaches FParams. For the regex case I will walk the matches through the regex class's new EachMatch callback instead of Matches, so no list of all matches exists. The cap on match count has to stay. Matches used to raise ERegExError past its limit, so the callback counts matches and throws ERegExError itself once the count exceeds MaxResolverText / perValue. The running CheckTextSize on the total stays as it is.

Storing as I go changes the failure behaviour. Before, an exception left FParams untouched because found was local. Now a search that throws part way would leave half its values behind. So I record FParams.size() before the switch, wrap the switch in a try, and on any exception resize back and rethrow. The "NOT FOUND" message now keys off a counter rather than the vector.

For the placeholder cost I would rather not change ReplaceNoCase, because other callers rely on it. A cheap pre-check fits better: scan for each '%', look at the character Name.size() + 1 further on, and compare the name with ASCII case folding. The bound at + Name.size() + 1 < S.size() keeps the closing '%' index inside the string. Only when the check succeeds do I build the pattern and call ReplaceNoCase. It folds only A–Z, which I assume matches how ReplaceNoCase folds; that is worth checking so the two never disagree.

MakePage splits every page into line views up front, yet only pktStrParse reads them. I will make the split lazy: TPage gets a Lines() accessor backed by a mutable FLines, and the page stays const behind its unique_ptr. RunGet then no longer pushes the single code-form line by hand. The old code made that one line the whole text minus its final feed. Lazy splitting gives the same result only if the code form holds no line feed, and I still need to check that. A mutable cache on a const page also assumes one thread reads a page at a time, so that needs a look as well.

Tests should pin these points down. A page with many regex matches must store every value in order under the same name. A search that exceeds the match cap, or the text limit, must raise and leave the params as they were before it. Placeholders written in mixed case must still be replaced, and templates without them must come out unchanged. A placeholder at the very end of a template must also be found. The line-based cut-out must still work on normal pages and on pages fetched in byte form.